The picture export test for the stored page only checks that the saved image is five times the size of the stored plot. Nothing verifies that the stored records are actually drawn in the picture. The test switches the stack to the stored page by hand and never uploads anything, so an empty graph would still pass. I want the test to upload records from the simulated instrument the way a user would, then save the stored page and confirm that every record appears in the image where it belongs. Otherwise a blank or misplaced export goes unnoticed.

Today picture_export builds a Window for each model, saves the real-time page, and calls setCurrentIndex(1) on the "polt" stack to reach the stored page. It then saves "up.bmp" and compares only its size against read_plot's size times five, plus a count of zero message boxes. With no upload, the stored graph is probably empty. The test proves that the export scales the picture, but not that it contains anything.

I'll build the window with a record count of 2 (the extra Window argument) so the simulated instrument has records to send. I'll click upload_Button through a queued invoke, because the upload may open a modal waiting box that would block a direct call. Then I wait up to 10000 ms until read_table has rows and rig::waiting_box_visible() is false. The upload may show a waiting box counted in `boxes`, so I record the count after the upload and require that saving adds no more. Before the upload the count must still be zero. Other files are gaining upload support for more models (KQ278 with thousandths and number-based drawing, KQ291, KQ257), so this data-driven test exercises those paths too.

For the content check, I walk graph(0)'s data and map each key and value to pixels with the graph's own axes' coordToPixel, then multiply by five. Using the plot's axes rather than recomputing ranges keeps the test independent of how each model scales or labels records. Antialiasing and scatter size mean the exact pixel may not be red, so I search a window from -6 to 6 in each direction for a pixel with red above 200 and green and blue below 80. The failure message names the point and the record value. I also require dataCount() above zero so an empty graph can't pass vacuously.

One edge case is a point near the plot border, where the offset could leave the image. pixelColor on an out-of-range point returns an invalid colour rather than crashing, so such a point would only fail to count as red. That is worth watching if any model plots records at the axis extremes. The header comment should say that the stored picture includes its records.